The fuzz target for the command-line map tools covers only archswap, plotlift and plotdrop. archlist and plotshot run unfuzzed, so nothing checks end to end that they exit with the right code on odd archives, bad offsets or broken Scenario files. Nothing checks either that plotshot writes a readable PNG of the right size when it succeeds and writes nothing when it refuses. The target should also drive archlist, plotshot on a map or Scenario file, plotshot --offset and plotshot --all, and judge each result from the input bytes alone.

Today the target picks one of three tools from the first input byte with data[0] % 3. It writes the command line's files into the in-memory scratch folder and works out from the raw bytes what the exit code and both files must be afterwards. Every check is byte-for-byte: after the run, the second file must equal expectSecond exactly. That works for the three existing tools because each of them either rewrites a file in a predictable way or leaves it alone. archlist and plotshot are never reached.

I'll raise the modulus to 7 and add four cases. Case 3 is archlist on an archive. Case 4 is plotshot INPUT OUTPUT.png. Case 5 is plotshot --offset HEX ARCHIVE OUTPUT.png. Case 6 is plotshot --all ARCHIVE OUTPUT.png. The seed generator emits inputs tagged 3 to 6 in that layout, so the numbering has to match it. The --offset case reuses the standing-input text as the offset argument. An argv string stops at the first NUL, so I cut typed at '\0' before using it. I build a separate argv vector, with nullptr at the end, so that the option words go in ahead of the file names.

The expected results need small readers written independently from the format. archiveMaps walks the little-endian index: a 16-bit count, then 12-byte entries from byte 6, with data starting after the index. It keeps entries whose length is 8192 and which fit in the file, and reports failure when none do. That matches what tilescope pages through, so archlist should exit 0 exactly then. editorOpens accepts a Scenario file that fieldplan would open: count 6, and every plane of 8192 bytes lying past the 54-byte index, inside the file, and not overlapping any other plane. hexOffset parses the offset: leading blanks, an optional 0x or 0X, at least one hex digit, nothing after the digits, and a value that fits in 32 bits. A malformed offset is a usage error with exit 2. A well-formed offset succeeds only when it names one of the archive's maps.

The picture is the awkward part. Expecting exact PNG bytes would tie the fuzzer to libpng's compressor and to the exact pixels, which is a rendering question and not a file-handling one. So when plotshot should succeed, I decode the second file with libpng's simplified reading API and check only that it reads whole and has the expected size. A single map gives 448 by 448. For --all, the sheet is 8 + 136 columns wide, with at most four columns, and 8 + 154 per row high, with rows being the map count divided by four, rounded up. Those pitches have to agree with the sheet constants that plotshot's static_asserts tie together. I should confirm them against the header before relying on them. When no picture is due, the old exact comparison against expectSecond still runs, so a refusal must leave the output file exactly as it was.

Edge cases: an archive shorter than 6 bytes, or with an index running past the end of the file, is refused. An entry whose start plus 8192 runs beyond the file, or whose offset passes 32 bits, is skipped. An offset given as "0x" with no digits, or with trailing text, is a usage error. A plotshot input of exactly 8192 bytes counts as a bare map, whatever it holds. The first file must stay unchanged in all four new cases, which the existing check on expectFirst already enforces.

The build also has to link libpng and the archlist and plotshot objects into the target. The new seeds exercise a good archive, a truncated one, a map, a Scenario file, a hex offset, an offset that is not a map, and --all.